When a rip runs into several output files that already exist, the overwrite question comes up once per file, and the only answers are Yes or No. Ripping a whole disc into a folder that already holds an earlier rip means clicking through the same question for every track. The question should also offer "Yes to All" and "No to All". Either answer should stand for every later clash in the same run, so nothing more is asked. A new run should ask afresh. Escape or closing the box should still mean No.

Right now TRunDialog::MayWrite returns true when the overwrite flag is set or the path isn't an existing file. Otherwise it calls vellora::ShowBox with BoxButtons::YesNo and writes only on BoxResult::Yes. It keeps no memory between calls, so each existing file gets its own question. The box layer can't express more than that either. BoxButtons has no four-way choice, and BoxResult only mirrors the platform's OK/Cancel/Yes/No values.

I'll add a YesNoAll button set and YesToAll/NoToAll results. They get values of their own, 16 and 17, since the platform results have no equivalent. showModal maps them to QMessageBox's YesToAll/NoToAll. Escape and the close box should still give No, so I'll set No as the escape button and treat YesNoAll like YesNo in the fallback. The remembered answer has to be per run, not per dialog, because a dialog can run more than once. I'll hold it in a std::optional<bool> member and reset it in StartRun, right beside the other per-run counters. Putting it in a static or a file-scope variable would let one run's answer leak into the next. MayWrite is called on the GUI thread, so the member is only touched there.

The existing test for answering No has to expect YesNoAll buttons now. A new test should set up three existing files, answer the first question with each "to all" choice in turn, and run the music rip. It should check that only one box appears. With yes-to-all, all three WAVs must hold the expected track audio. With no-to-all, all three must keep their old bytes. Running both cases in one loop, each with a fresh dialog, does not exercise the reset between runs.